NVML temperature readings are used without checking that they make sense. A vGPU, or a card in a low-power state, answers 0, and it then shows as 0 °C instead of having no reading. NVML temperatures should get the same plausibility bounds that hwmon readings already get.

Right now NvmlReadTemperatures trusts whatever DeviceTemperature returns. If the call succeeds, the value goes straight into temp_core. NVML reports whole degrees, so a 0 from an unpowered or virtual GPU becomes a real-looking 0 °C reading. The hwmon path already rejects values outside kMinGpuMilliCelsius..kMaxGpuMilliCelsius. Those constants sit in the DRM/hwmon header, though, so the NVML code can't use them cleanly. I'm moving them into the shared header next to GpuKind, and I'm rewording the comment so it isn't hwmon-only. The DRM header loses the constants and its cstdint include; it probably still compiles, but that is worth checking.

I'll reuse the same constants rather than writing 1 and 150 directly in the NVML file, so both backends stay in step. Because NVML gives degrees, I divide the millidegree bounds by 1000. The comparison is inclusive, so 1 and 150 are accepted and 0 and 151 are rejected. A test should pin those four values and check that a rejected reading returns false and leaves temp_core untouched.